When the MIDI service hangs, Morvex hangs with it. A JACK server that is running but stuck, or a locked client registry, is one example. Opening the client, making or connecting the port, and closing all wait with no end, so the window freezes at launch and the app may not quit. Calls to the service should give up after a bounded time, and the user should be told which service does not answer. A server that answers late should still be taken up and its destinations listed. Quitting must not hang on a stuck call.

Today Client::open(name) takes only a name, and every call that waits on the server blocks for as long as the server takes. In the controller, applicationWillFinishLaunching opens the client, creates the output port and fills the pop-up, all on the UI thread. A server that never answers leaves the window frozen before it can paint. The header has no notion of a limit, and a client has no way to close early or to report that it abandoned a call.

I want one constant, DefaultServiceLimit, set at 5000 ms. open takes it as a defaulted limit parameter, so existing callers keep compiling. The client's own waiting calls use the same limit. I also add two virtuals with harmless defaults, close() and leftWaiting(), so a backend like the "none" one need not change. The subtle case is a call that is given up on but may still hold a lock inside the service's library. Normal exit handlers could then block on that lock, so a program that sees leftWaiting() should flush its output and _exit. The header comment has to say this plainly.

A late answer must still be usable. The open documentation promises two things: watchDestinations' callback fires, and the list is filled only at the next refreshDestinations, on the caller's thread. The controller therefore moves opening onto its own thread and calls refreshDestinations after taking the client up. The destructor has to join that thread. Tests should pin down several behaviours. A server that stalls past the limit should yield a problem naming it. A late answer should trigger the watcher and appear after a refresh. Destroying or closing while a call is stuck should return within roughly the limit, with leftWaiting() true.